When offsets are shifted to UTC, a date-time value with an offset such as "2024-03-05 12:00 +0100" loses its offset before its format is decided. If the chosen or detected format itself reads a time zone, the shifted value no longer fits that format and is not converted. Values should still be moved to the same instant at offset zero, but the offset, and any blank before it, should stay in place whenever the format expects one. It should be dropped only for formats without a zone, so zone-aware formats keep working with the UTC option enabled.

Today `ConvertValue` calls `ShiftOffsetToUtc(CurrentValue, false)` right away when `ShiftsOffsetsToUtc()` is set. That happens before `CurrentFormat` is known, either from `Detector.Detect` or from the lookup. With `keepOffset` false the routine moves the clock to UTC and rebuilds the value without any offset. That works for plain formats. A format that contains a zone part, though, is then handed a string with no zone, and the parse probably fails or reads the wrong layout.

I want a two-stage approach. First, shift with `keepOffset` true, so the value becomes the UTC instant with a "+00" offset in the same style as the input: the colon comes back from match 11, and "00" minutes appear only if the input had minutes. Then, once `CurrentFormat` is settled, call `ShiftOffsetToUtc(CurrentValue, false)` a second time, but only if the first call succeeded and the format has no zone (`HasTimeZoneFormat`, which still needs a look). That second call finds a zero offset, so it leaves the clock alone and just drops the offset. A zone-reading format gets the "+00" value, which still has its layout. The later handling for that format probably strips the zone.

There is a gap in the current code. The regex swallows the blanks between the time and the sign with a bare `\s*`, so a kept offset would be glued onto the time. That would break formats with a space before the zone. So I capture the blanks as their own group and re-emit them before "+00" when keeping the offset. This shifts the sign, hours, colon and minutes groups up by one, so every `Match`/`num` index for the offset, including the range checks of hours ≤ 23 and minutes ≤ 59, has to move with them. When the offset is dropped, the blanks are dropped too, so the plain-format result stays as before.

Edge cases. A zero offset with `keepOffset` true returns early and leaves the value untouched, including "-00:00" or "+0000". The second call then strips it, which is right. If the value doesn't match the pattern, `shifted` is false and nothing happens at either stage. Per-record detection still looks at the original `value`, not the shifted one, so detection sees the input as written. I keep the first call's return value so that the second call never runs on a value the first one rejected.

Tests should cover these cases. A value with a positive and a negative offset under a zone-reading format should give the UTC time with "+00" or "+00:00" matching the input style, and the blank should be kept when present. The same values under a format with no zone should give the UTC time and no offset, the same as before. A shift that crosses a day boundary should be checked. An input of "+00" with a zone format should come through unchanged. An offset with hours above 23 or minutes above 59 should be left unshifted.